Today the mouse handlers that a control overrides (MouseDown, MouseUp, MouseMove, MouseDblClick) cannot tell whether the base call's user event handlers destroyed the control. Each override has to guard itself by hand, and the header control does so. The base mouse handlers should report whether the control survived, so that overrides stop before touching a dead object.

The header control's MouseDown, MouseMove and MouseUp each build a TGuardPtr<THeaderControl> on this. They call the TControl base, then bail out if the guard went null, because OnMouseDown and the other handlers the base fires may delete the header. Every other override has to repeat that pattern or risk a use-after-free. FireEvent already answers whether the control still lives. So I am making the base mouse methods in TControl return bool the same way, and overrides go on only when the base says true. The header's declarations turn into bool overrides of all four methods, and the guard pointers go away.

Inside the header, the paths that fire its own notifications, such as NotifySectionTrack and NotifySectionResize, can also destroy it. Those paths should return !Released(); the plain paths return true. The test control's overrides have to forward the base's answer too. Tests should check that destroying the control in OnMouseDown makes MouseDown report false, and that the header starts no sizing or click afterwards.